Since the face was rearranged, with the ticker now at the face's foot and the master volume button under the list title, the master volume panel still opens just above the ticker. That puts it far from its button. It should open at its design place near the button again.

Right now MasterVolumeButton places the panel by measuring up from the ticker: it takes picUnchanged(1).Top() within picMain and subtracts the panel's 2115-twip height. That workaround existed because the ticker used to run under the lists. At the layout's spot the panel would have covered it and hidden the message LoadMasterVolume queues when the mixer cannot be opened. In the new face the ticker sits between the jog wheels at the bottom, and picPLMenu(93) moves to 7005, 6615. Anchoring to the ticker now drops the panel over the mixer strip, well away from the button that opened it.

With the ticker at the foot, the old conflict is gone. So I would rather return to a fixed offset from picMain, Top() + 4545, than keep deriving the position from another control. That also lets me drop the explanatory comment.

The left offset of 6420 and the 2445 × 2115 size stay as they are, along with the picture and the raise order. I should still check that the mixer-failure message stays visible in the ticker's new place. A test could pin the panel's position relative to picMain, confirm it lands near picPLMenu(93), and confirm it does not cover the ticker.